The audio output object takes a reference to the desktop message queue only to ask whether a callback window is still alive before handing back finished blocks. That ties the wave-out to the queue and to the platform's member order. It should be constructible on its own, with no queue passed in.

Right now `RtAudioWaveOut` keeps `windows_` and uses it once, in `DeliverPlayed`. For each played block it marks the header done, then skips the `MM_WOM_DONE` post if `windows_.IsLive(device->callbackWindow)` is false. The comment explains why: after "Abort", a window can disappear while its stream is still playing. That single check is the reason `DesktopPlatform` has to build `waveOut_` from `queue_`, which couples the two members and their construction order. I plan to remove the reference, the forward declaration and the constructor argument, and let `DesktopPlatform`'s constructor become defaulted.

Removing the check is only correct if a post aimed at a window that has gone is already handled at posting or delivery time, or if a window can no longer outlive its stream. That is probably true, but I still need to check it in `PostMessage` and in the Abort path before I rely on it. Headers should still get `WHDR_DONE` and lose `WHDR_INQUEUE` as they do now. A test should close a window while its stream plays, with blocks still queued, and confirm that nothing reaches the missing window and nothing crashes.